Host-defined members that should open a new browser window do not work from the page today. A page calling such a member only gets a round trip to the host, and nothing can create the window, because the web process cannot make a page while it is blocked waiting on the call. The page itself should open the window, from the call's options "url", always as a new browsing context and never by reusing or navigating a named one. The host should then see it as the window this page opened last, and the page should get the new window object back.

Right now callMember converts every argument to wire form and hands the message to resultOf, which does the round trip and converts the host's answer for the context. That works for ordinary members. For a member whose descriptor kind marks it as opening a window it cannot work. The host's side of the call would have to create a page, and the web process cannot make one while it is parked inside the call. So the page has to do the opening before the round trip, and the host then picks the window up as the one this page opened most recently.

I want to use the page's own window.open. I capture it in mainContextCreated next to defineProperty and dateGetTime, so page script cannot replace it first. I protect it like the others and unprotect and null it in retire. Outside a browser window there is probably no "open" on the global, so the capture can be null, and openWindow has to treat that as "nothing opened". openWindow reads "url" from the first argument and returns null if it is missing, undefined or null. It calls the captured function with the global as `this` and "_blank" as the target. I fix the target because a name like "_self" or "_top" would navigate or reuse an existing window instead of making a new one. If the call throws, for example on a bad URL, I return null. Otherwise I return asObject of the result, so a non-object result also comes back as null.

After opening, the round trip can outlast the context, since a navigation may retire it meanwhile. So I retain the global context and protect the opened window for the duration of roundTrip, then unprotect and release. The member's return value comes from the page, not the host. The host's reply still passes through discardRefs so that any references it carries are released. At the end I return the window only if st.alive is still set, and null otherwise, which matches what resultOf does when the context has died. The kind constant kOpensWindow = 3 has to agree with whatever the host puts in the class descriptors, and that still needs a check.

Tests should cover these cases. A window-opening member with a url returns the new window, and the host sees it as the last window this page opened. A missing or null url returns null. A page that overwrites window.open before calling still gets the original behaviour. A navigation during the round trip yields null without a crash. Ordinary members behave exactly as before.